The tape drawn between the two reels looks wrong. It leaves each reel at the same height whatever that reel holds, bows in loose curves that no real tape takes, and is one flat dark stroke that disappears against the background. It should run taut and straight off the bottom of each tape pack and under both guides, and read as a physical ribbon with some depth.

Right now the tape path starts 70 below the left reel centre and 4 to its left, curves with quadraticTo down to the left guide 7 below its centre, goes straight to the right guide, and curves back up to 70 below the right reel. It is stroked once at 2.6 in 0xff2f1e14. The reels themselves are drawn with drawReel at 78 and 58, which look like pack radii. The tape should leave each reel at its own pack edge, so the endpoints belong at left.y + 78 and right.y + 58, straight below each reel centre, and not at a shared 70. Tape under tension runs in straight lines, so plain lineTo segments fit better than the guessed control points. Those points also follow the reel and guide positions only by fixed guessed offsets.

For depth I stroke the same path three times. The first is a translucent black shadow offset by (0.6, 1.2). The second is a warmer brown body at 2.2. The last is a thin, lighter highlight nudged up by 0.6. The tape still draws before the reels, so the reels cover its ends. If those pack radii ever change, the 78 and 58 values need to change with them, which probably argues for a shared value. A pixel test could check a point on the straight run between the guides for the body colour.